A script running in the embedded evaluator can keep building texts, lists and maps until the host runs out of memory. Today the only guards are the instruction count, the nesting count and the stack reserve. Nothing bounds how much live memory a runtime's values take. We want a runtime that grows past a fixed bound of held memory to fail its evaluation with the limit error, for that run only, and to stay usable afterward. This matters on phones, where one runaway program should not be able to take down the app. Ordinary editing programs should pay nothing noticeable for the check.

The cell memory header has a per-thread pool of size-classed free lists. `allocate` and `deallocate` hand out and take back blocks, either from those lists or from the general allocator. Under AddressSanitizer nothing is pooled. The header has no idea how many bytes script values currently take. The evaluator stops runs only on instruction count, nesting and stack room, so a program that builds ever larger strings or arrays is never stopped for its memory.

Measuring exactly what a runtime can still reach needs a collection, and collections are too costly to run at every allocation. What I want is a cheap running count per thread that tells the evaluator when a measurement is worth doing. All cell blocks already pass through `allocate` and `deallocate`, so the count naturally lives here, in the thread-local `Lists`, as a small `Growth` record with three fields. `live` is the bytes counted, `alarm` is the count at which to signal, and `reach` is the most the alarm may sit above `live`. Texts own storage outside the pool, so `noteAllocated` and `noteFreed` are public, and the string cell can report its characters through them. When `live` reaches `alarm`, the out-of-line `alarm` sets the alarm to the largest size_t, so it fires once while a measurement is pending. It then calls `APMPMemoryGrew`, which the evaluator defines and uses to pull its instruction fence to zero. The measurement then runs at the next fence check, where the scope is at hand. I prefer this to collecting inside the allocator, which has no scope and may run mid-construction.

Edge cases come next. A block freed on a different thread lowers that thread's count, so `noteFreed` clamps at zero rather than wrapping. Freeing moves the alarm down to stay within `reach` of `live`. Without that, memory released by one runtime on the thread would act as free headroom for the next. The unsigned subtraction `alarm - live` is fine because the alarm only sits below `live` for the moment before it fires. Once a measurement is pending the alarm is the maximum, so the difference is huge and it gets pulled down to `live + reach`. That is probably acceptable, since the pending flag lives in the evaluator's fence, not in the alarm, but I should check that an extra alarm during a pending measurement is harmless. The counts only decide when to measure, so imprecision costs an early or late collection, never a wrong failure. The initial alarm and reach are both 4 MiB, so small programs never collect.

Elsewhere, the evaluator needs a measurement function that resets `alarm` and `reach` from the held bytes. Cells need `heldBytes`, and function lists should move into the cell allocator so that they are counted.

Tests should pin down several things. A program that grows a text or array past the bound fails with error 18, and the runtime keeps working afterward. Small programs never trigger a collection before 4 MiB of growth. Frees pull the alarm back to within `reach`. A cross-thread free leaves the count at zero rather than wrapping around.